Robot bird hit points can drop below zero when several hits or blasts land in a row. A saved game can also carry an out-of-range value. Hit points should never go negative, and the starting value should be defined in one place so the reset and the default cannot drift apart.

Today RobotBirdAI declares hitPoints with a literal 2. OnStart resets it to its own literal, so the two copies can quietly drift. TakeExplosionDamage and EnterHit both do a bare --hitPoints, so a bird already at 0 keeps falling. Load restores the value unchecked. The same bare-decrement pattern is in RobotAI and MiniBossAI, so I'm fixing all three together. For the bird, I'm making the start value a public constant, START_HIT_POINTS, which both the member default and OnStart use. A local StepDown helper stops the decrement at 0. Load passes a saved-range descriptor, SavedRanges::ROBOT_BIRD. Its bounds live elsewhere and still need a look to confirm they match 0 to START_HIT_POINTS.

I could instead clamp wherever hitPoints is read. That spreads the rule around and still lets bad values sit in state, so I'm guarding the writes. Tests should check that a fresh bird and one after OnStart both have START_HIT_POINTS. They should check that repeated hits or blasts stop at 0, and that loading a negative saved value gets rejected or corrected.